Saving a facility takes far too long on large installations. Most of the file is the same rules block, repeated once in every panel, and save does extra work to produce it. Saving the biggest facilities should feel immediate. The saved file must stay byte-for-byte what it is today: same declaration, escaping, surrogate handling and layout. Existing files and the shipped sample must load and save back unchanged. Tests should make any drift in the file format fail loudly, including for awkward characters in labels and descriptions.

Today `CXmlHandler::save` streams the whole facility through a `KvSimpleXml` writer. Then it calls `CreateXmlCode` to get text, resets `m_document`, parses that text back into an `XmlDocument`, and calls `SaveAs`. `writePanel` calls `writeRules()` for every panel whenever `getNumberEventsInPanel() > 0`. So the identical rules subtree is regenerated per panel, and all of it then goes through a full parse and a second serialization. On a facility dominated by rules, most of the time goes into that repetition and the round trip through the tree.

I plan to build the file as UTF-8 text directly with a small text emitter. I write the rules block once into its own string and paste it raw into each panel. Then I write the result to disk by replacing the file, with no tree in between. I could also stay with `XmlDocument` and clone one rules node into every panel. But that still builds and serializes the large tree, and the repetition is the cost I want gone. The catch is that the new emitter has to reproduce exactly what the streaming writer and `XmlDocument` emit. That means the declaration, entity escaping of `& < > " '`, handling of tabs and newlines, and conversion of surrogate pairs and lone surrogates. Any difference silently changes users' files. A side effect is that `document()` no longer reflects the last save. I note in the header that save empties it.

The tests should pin the format from two directions. In the first, I save a panel whose label and element description hold a double quote, an apostrophe, an ampersand, angle brackets, a tab, an emoji surrogate pair, a space and a lone high surrogate. Its details carry text that looks like an entity, brackets and an embedded newline, and it has a rule with both sides set. I parse the saved bytes with `XmlDocument`, regenerate them with `CreateXmlCode`, and require identical output. I also load the file and save it again to check for a stable round trip. In the second, I load the shipped sample and check its event count and the ten elements in loop 1. Then I require the saved output to equal the sample file exactly, so any layout change shows up there.

One existing test builds panel 8 with address -3 through the builder. I switch it to create the panel and then call `setPanelAddress(8, -3)` on the manager, so the negative address is set explicitly. The point of that test stays the same: only ids up to 128 with a positive address are written.